Policies can aggregate over a time window, such as a sum of the entities stamped in the last day. Over graph elements (entities, resources, flows, instances), the prepared evaluator must read the stamps the same way the plain evaluator does. It must accept "timestamp", or "created_at" when "timestamp" is absent, in ISO forms with a space or lower-case separator, a fraction or an offset. It must drop items that have no usable stamp. Today nothing pins this down for graph elements, so the two paths can drift apart and a policy's verdict can depend on which path ran.

A windowed aggregation keeps the items of its collection whose stamp falls at or after the window's start and drops the rest. Runner::outside_window decides this for one ItemView, given the start as a support::UtcTime. For JSON items the stamp is just a member. For graph elements the stamp lives among the element's attributes, and relations carry no attributes at all. I want the prepared form and the plain evaluation to agree on every graph collection, and I want a policy built on such a window to come out the same.

The awkward case is the fallback between keys. "created_at" should stand in only when "timestamp" is missing. A "timestamp" that is present but null should still decide, and here it drops the item rather than fall back. ItemView::member probably can't express that: it hands back a json::Value, so a missing key and a key holding null look the same. I'm adding ItemView::find, which returns the stored member or builds it into a caller-supplied std::optional scratch, and returns null only when the key is absent. That keeps attribute reads free of copies where the value is stored, and it still covers members that are built from record fields. The alternative is a separate has-key probe followed by member(). That would walk the item twice on a path that runs once per item per window.

Iteration also needs one shape. Groups, graph collections and literal lists all feed windows, so I'm adding a Runner::each_item_in_window template. It wraps each_item and skips the items outside the window. Every aggregate then filters the same way, instead of each call site repeating the outside_window check.

The edge cases I want covered by stamp value are these. A far-future stamp is kept, since the window only bounds the start. A past stamp is dropped, under either key. "created_at" alone is kept. A null "timestamp" next to a good "created_at" is dropped. Non-time text and a bare number are dropped. A stamp under some other key counts as no stamp and is dropped. A blank separator with "+01:00" is kept, and so is a lower-case "t" with ".250" and "-02:30". Relations give a count of zero. A list literal holding one future-stamped object and one empty object counts at most one.

For the test I give each of ten stamp variants to an entity, a resource, a flow and an instance. Each carries a "v" attribute equal to 1 shifted left by its index, so the windowed sum names exactly which items survived. The expected value is 389, which is 1 + 4 + 128 + 256, matching indices 0, 2, 7 and 8. For each of "flows", "entities", "resources" and "instances" I check expect_same on the equality. I also check that evaluate_policy reports "satisfied T". Then I cover the relations count, a GroupBy over entities by namespace whose groups sum to the same 389 (all are in "acme"), and a forall whose body windows a literal list.

The window is WindowSpec{1, "days"} with a true condition, built through a small helper so each case differs only in function, collection and projection. The fixed dates, 2999 and 2000, sit far enough from now that the test doesn't depend on the clock beyond the window's length.